The modem exposes its Timeouts, Options, Present and DataMode records only as getters. Callers can read them but have no property-style way to set one from a whole value. A DataMode setting also isn't carried over when one modem is assigned from another.

The SMS list has a second problem. If a caller binds a list straight on the SMS peripheral, or the peripheral makes its own list, that list is not the modem's SMSList. When such a list is freed, the peripheral may not be told. It should always be told, however the list was bound.

Today VZelDECTModem hands out Timeouts(), Options(), Present() and DataMode() as references to objects it owns. There is no setter, so assigning a whole record means calling Assign on the returned reference, or for DataMode, which has no Assign yet, doing it field by field from outside. I want setters that copy into the modem's own object through Assign and never swap the pointer, because the peripherals hold on to those objects. The DataMode record gains an Assign that deals with the bypass ordering, so the modem-level setter can stay a one-liner.

In VZelModem, the comment on SMSList() says the peripheral "keeps a list of its own" when no list is set. That stops being true. The peripheral's list becomes the modem's SMSList, owned by the modem as a component and freed by the peripheral when it is replaced. Binding through the modem means the modem's removal notice reaches the peripheral. That holds whether the list was set on the peripheral, copied in by Assign, or made by the peripheral itself.

SetSMSList and Notification still need a look so that they call the peripheral's bind hooks and its going-away hook. Tests should pin down four things:
- the peripheral's own list equals modem.SMSList() and is owned by the modem;
- the component count drops when another list replaces it;
- a freed list is let go for each of the three ways of binding;
- setting DataMode copies its fields into the modem's existing record.